When the library is loaded by a host that has no Qt application of its own, the library creates one. In that case the process faults at exit. The fault comes from Qt's theme icon loader cleaning up after that application object is already gone. Link icons should still appear in both situations, and exit should be clean. Hosts that run Qt themselves should keep getting the desktop theme's icons. A user should also be able to force theme icons on or off through an environment variable, PENDREL_ICON_THEME.

Right now LinkIcon always wraps our own drawn pixmaps in QIcon::fromTheme whenever the source has a theme name. LinkIconImage asks QIcon::hasThemeIcon before falling back to drawn(). Either call starts Qt's theme icon machinery. If our library made the QCoreApplication, that object is destroyed before Qt's global cleanup runs, and the loader's teardown then crashes. The fix is to avoid touching the theme loader at all in that case. Reordering destruction wouldn't work, because we don't control Qt's exit sequence. So I'll add a cached predicate, evaluated once, and check it before any fromTheme or hasThemeIcon call. When the check fails, both functions return the drawn icons.

To decide whether we own the application, I'll rely on the name the dialog library gives the application it creates for hosts without one, "Pendrel02". Any other application name means the host runs Qt and theme icons are fine. This is a heuristic. A host that happens to use that name would lose theme icons, so an environment override makes sense: a non-empty value of "1" forces the theme on, and any other non-empty value forces it off. Because the result is cached in a static, it is fixed on first use. That is probably after the application exists, but the callers still need checking. Tests should verify that with the override off, LinkIconImage returns drawn() output even for themed indices, and that a process with the library-made application exits without faulting.